Tag writing should accept the same key/value property map that id3_read_all returns. Today id3_read_all reports every tag as that map, but id3_write and id3_batch only take the fixed fields such as title and artist. A caller cannot set several values, remove a key, or write a key with no fixed field without dropping to another tool. The wanted outcome is that id3_write and id3_batch accept a "properties" object for MP3, FLAC, MP4 and Ogg files. Whatever id3_read_all returns should be writable back without changing a byte. Input a container cannot hold should be refused, naming the key, before the file is touched.

The read side already builds a property map: id3_read_all gives each key's list of values in file order, plus the pictures. The write side takes only the fixed top-level members, and id3_batch applies that same object to a list of files. So anything past one value per fixed field reads out but cannot go back in. I want a "properties" member in the write object where each key maps to a list of strings. An empty list removes the key. Keys that are not named stay as they are. A key named both at the top level and in properties takes the properties' values. Key names match whatever their case.

I could rebuild the whole tag from the map, but that breaks the promise I care most about: writing back exactly what id3_read_all gave changes no byte. A UTF-16 TPE1 frame that reads as "A" must stay UTF-16 when ARTIST is given ["A"]. So each named key should touch only its own frames, comments or items, and leave them alone when their values already read the same. That is also why, on MP3, two existing USLT frames holding "a" and "b" can be written back as LYRICS ["a","b"], while two new lyrics values are refused.

All validation runs before any byte is written, and each failure has an exact message. The properties member must be an object. Each value must be a list of strings. A key must not be empty, must not contain "=", and must not contain non-ASCII text. A key must not be named twice in different case. A value must not contain NUL. COVERART is refused because pictures are not properties. Then come the container limits. MP4 holds one disc number, a BPM that is a number up to 65535, a track number of numbers only, and a compilation of 0 or 1. MP3 holds one LYRICS value and one MUSICBRAINZ_TRACKID, URL frames only in Latin-1, and no empty value where ID3v2 would lose it. An ID3v2 text simply ends at the frame's end, so a lone empty value after a description cannot be told from none. That case is exercised on FLAC and MP4 in the round-trip test.

ID3v2 frame handling needs care. TIPL and TMCL hold pairs, so writing PRODUCER or removing PERFORMER:GUITAR replaces only those pairs and leaves one frame of each kind. A TXXX whose description differs only in case is the same key and gets replaced, not duplicated. Writing DATE on a version 2.3 tag has to drop both TYER and TDAT. The ID3v1 tag must follow the new title and comment but keep its track byte. On MP4, a named genre replaces a numeric gnre atom. Disk, tmpo and cpil take their binary data forms. A freeform name in another case counts as the same key. A replaced item keeps its old position in the item list.

Other places need the same coverage. id3_batch should count per-file successes, so an MP4 that cannot take two disc numbers fails alone and stays byte for byte as it was. Ogg Vorbis and Opus comments need the same named-key replacement. The sweep of operations needs property-write cases for each container. The write fuzzer should check that named keys read back exactly, other keys and pictures stay as they were, and a repeat write changes nothing.

The tests here should pin down several things. Every key in the key table, plus keys with no table row, must read back as written in each container. The read-then-write round trip must leave the file unchanged. Removal, precedence and case handling must behave as described. id3_read must still show the first value of a field, or the last one for Vorbis comments. The batch must show partial failure. Each refusal must leave the file unchanged with its exact message. The byte-level frame and atom checks should count TIPL, TMCL, TXXX, TYER and TDAT occurrences and search for the exact disk, tmpo and cpil atoms.